The new-site marine dialog handles bad input in ways users don't expect. When letters are typed into a value edit, the edit goes back to whatever it held before, not to its default. The message is also a single refusal line with no "Conversion error" heading above it. When a coastline length is out of range, the warning appears as an extra red label on a row of its own, instead of the coastline caption itself turning red and stating the range. That label also disappears as soon as a valid length is entered. What is wanted: letters give the edit its default, under a two-line conversion-error message. The caption itself becomes the red two-line range warning and stays that way until a compartment is chosen. The value edits do not shift or resize when the warning appears.

Today `CheckEditRange` takes a `held` string. For text that is not a number it returns that held text together with `typed.refusal`, a one-line message. `editExit` passes `HeldText(*box)`, and each edit is set up with `KeepHeldText`, so letters fall back to the prior value. I want the default instead. `editExit` already computes `marineDisplayText(defaultOf(edit))` for an empty edit, so I'll compute it once into `defaultText` and pass it through. The parameter gets renamed to `defaultText` so its meaning is clear. For the message I'll use `ConversionErrorText(typed)`, which the updated tests expect to produce "Conversion error" followed by a newline and the refusal line. Once held text is no longer used, the `KeepHeldText` call goes, and so does the include of "shown_number.h". I still need to check that nothing else in this file depends on that header.

The order in `editExit` also matters. Text that is not a number must get the focus back before the message shows, and only then should the box receive its corrected text. So `setText(check.text)` moves after the focus and message handling.

For the coastline, the separate `lblCoastWarning` row goes away. `showCoastWarning` will set the caption's own text: either the warning or `COAST_CAPTION`. The red style sheet stays as it is. I'll build the warning string in one helper, `coastWarning(upper)`, so the constructor and `showCoastWarning` share it. The warning should be sticky. `editExit` will only ever call `showCoastWarning(true)`, when the coast check fails. A valid length afterwards leaves the caption red and worded as the warning. `cboRegionalCompOnChange` presumably already calls `showCoastWarning(false)`, because the old test relied on a compartment change clearing the label. I'll confirm that before relying on it.

Layout is the subtle part. A two-line caption in column 0 would widen that column when it appears and push or squeeze the edits. To avoid this, the edits get a fixed width: twice the advance of "0.00e+00". Column 0 gets a minimum width measured once in the constructor. I'll temporarily set the caption to the warning with an upper bound of 8.88888888888888e+288, a deliberately long 15-digit shortest form, take its `sizeHint().width()`, and then restore `COAST_CAPTION`. Column 0 takes the stretch instead of column 1, so extra dialog width goes to the captions while the edits stay fixed. Without the extra row, rows are simply `i`, and the checkbox sits at row `EDIT_COUNT`.

Edge cases. Empty text still becomes the default before the check, so it should never reach the conversion path from `editExit`. `CheckEditRange` itself still handles "" and reports it as a conversion error. A failed check on an edit other than Coast must leave the coast caption alone. The width measurement assumes that no real upper bound prints longer than the sample, which holds for the 'g', 15 format aside from unusual exponent lengths.

The header comments for `CheckEditRange`, `editExit` and `showCoastWarning` need updating, and `lblCoastWarning` comes out of the class. Tests should pin down several things: the two-line conversion message and the default text, using the "2.00e+1" table. The caption should read "Coastline length (m) must be larger than 1000m\nand less than 400000m" in red, and still read that after a valid 5000. Choosing "Gulf of Cadiz (Med)" should restore the plain caption with an empty style sheet. A shown-dialog test should check that letters give the edit the focus and the default, not the held value.